Callers that need a file's 32-bit length on Windows can only get it through SeekEnd32, and that call moves the file position. They need a way to read the length as a signed 32-bit value without touching the position, with a clear failure result for files that do not fit in 32 bits.

SeekEnd32 seeks to the end and returns the position truncated to a signed 32-bit number, so sizes of 2 GiB and more come back negative. Using it only to learn the size moves the position as a side effect, and the caller then has to seek back. I plan to add File::Length32, which reads the size with GetFileSizeEx on HandleOf(fd_), so the position stays where it is.

It returns -1 when fd_ is negative, when GetFileSizeEx fails, or when the size is above 0xFFFFFFFF. Otherwise it casts the same way SeekEnd32 does, through uint32_t and int32_t, so both calls agree on the 2 GiB–4 GiB range, where the result is negative. Note that exactly 0xFFFFFFFF becomes -1, the same value as the error. The header declaration and the POSIX implementation probably need matching work. A test should check that Position() is the same before and after the call, that small files give their real size, that a closed File gives -1, and that a file over 4 GiB gives -1.